Three link tests make the fiscal program answer late, either by delaying the answer to "F" or by holding a request until printed, and each uses a delay of 1500 ms. The driver is meant to give up first, so that its question appears. The margin is too thin: on a loaded machine the late answer can still arrive before the driver gives up, and the tests become flaky. The delay should sit well past the driver's limit, even when the machine is busy.

Right now TheQuestionsDefaultDoesNotSendAReceiptThatMayBePrinted and AnAnswerThatCameWhileAskedIsTakenWithoutSendingAgain both arm the simulator with Late(1500). APrintedEarlierRequestIsSettledBeforeAnythingIsSent sets printing.printMs to 1500. Each test depends on the driver giving up before that answer lands, so that the timeout question or the cashier's choice gets exercised. The FakeClock moves the driver's own time, but the slack between the driver's limit and 1500 ms is probably small. If the machine is busy, the answer can come in early and the test takes a different path. I don't want to rely on the fake clock to close that gap.

I'll add one named constant, kLateMs = 5000, next to Late(). All three places will use it, with a comment saying it is well past the driver's limit even on a busy machine. A single name keeps the three tests in step and makes the intent clear, which scattered literals would not do. The folder-answers test also has a late answer to "F", and it moves from 4000 to 5000 with a similar comment, so the value matches across files. Nothing else in these tests changes. They should still pin down the same outcomes: the question's default does not send a possibly printed receipt, an answer that arrives while the question is open is taken without sending again, and a printed earlier request is settled before anything new is sent.